When a step of the chip test fails on the device, the probe window shows only a fixed line such as "Digital test failed.", and the operator never learns why. The device's own message for that failure (for example "Matrix transfer failed.") should follow the text, as in "Digital test failed: Matrix transfer failed." The device keeps its last message after later calls succeed. So a message that belongs to an earlier, different failure must not be attached. In that case the plain text should stay.

Today the chip test writes a fixed string when a device call returns non-zero. "Digital test failed." is written both when tvkCtrlPerformDigitalTest fails and when tvkCtrlGetDevInfo fails. Other steps, like getting the digital test frame or restoring DACs, work the same way, and the return code is thrown away. The device does offer its last message and code through tvkCtrlGetInfoMsg. I want to use that message as the reason, but only when its code equals the rc of the call that just failed. The device does not clear its message after later successful calls, so a stale message is easy to pick up. The fake's failed digital test returns -1, so a matching message carries code -1.

In the chip test's own code I'll add a small helper. It takes the text and the rc and asks for the info message. If the function pointer is missing, the call fails, the codes differ, or the message is empty, it returns the text unchanged. Otherwise it drops a trailing period and appends ": " plus the message. The device-info failure gets split from the chip-count check, so only a real call failure asks for a reason. The frame, pixel-configuration and DAC-restore failures go through the same helper.

The test table gains two cases, and the fake device needs settings for them: digitalFailures, a message code and a message text. The first three digital-test tries are used to prepare the DAQ-card device, so a count of 4 makes the chip test's own digital test fail. The first case sets code -1 with "Matrix transfer failed." and expects the combined line. The second sets code 0 with "Configuration loaded." and expects plain "Digital test failed." Both still end with no class, the "X" map text, and locks matching releases.